The scenery road tests do not go through the map page. They rebuild its work by hand: they read the scanned regions into a selection, turn that selection into the tile grid, and recompute the install totals themselves. Because of this they never check that the real map screen preselects what the scan found, writes the scan log, or passes a user's region change on to the install engine. A broken map page could still pass. The tests should open the map page's screen, change regions on its map the way a click does, and check the totals and the resulting install.

Today both tests stand in for the map. OneRegionOffAnotherOnDeletesTheFirstAndInstallsTheSecond builds a region_selection and fills it with initialize_regions_from_wrl_sel. It checks that only the installed region is set, then looks for the "SCN: Found some or all of the DSFs…" and "SCN: Mapped those DSFs…" lines in the log. After that it flips two regions, calls grid_from_regions and update_install_totals, and expects files to download and to delete before d.frame(). AtTheLimitTheQuestionDecidesBelowItNothingIsAsked does the same to add the lone region. The catch is that the test probably writes the very log lines it then checks, because it calls the preselection helper itself. Nothing here shows that the screen on w.steps[3] calls that helper, or that a click on the map reaches the grid and the totals.

So I want the tests to use the real screen. I call w.steps[3]->create_screen(), keep the result in a unique_ptr, and dynamic_cast it to ins_ui_scenery_picker. From there I reach the world map widget. That needs a way for the picker to hand out its map, and for the map to expose its selection and its picker, whose m_on_change hook the test fires. I still need to check whether those accessors already exist or must be added, and whether m_on_change is reachable from a test. I would rather not make the map's click handling public. Setting the selection and firing the same change hook a finished click fires tests the real path with no mouse coordinates involved. The map's update() then runs the way a frame would.

The order of steps matters. The preselection check and the log search now depend on creating the screen, so the screen has to exist before the log is read. The totals checks (files_to_download and files_to_delete greater than zero in the first test, download_kb equal to declared in the second) have to hold after the change hook and update(), and before d.frame(). The comment's claim that the frame then writes the grid is what the later tile checks confirm.

In the first test I use ASSERT_NE on the cast and on the map pointer. If the step ever returns a different screen, it then fails cleanly instead of crashing. The second test sits inside a loop, so I keep it shorter with a reference cast. A wrong type there throws and still fails the test. I need ins_ui_world_map.h included so the map type is complete.

What the tests should pin down stays the same as before, but now it comes from the real page. Only the scanned region is preselected on the map. Both scan log sections appear, with the installed region's name after the "Mapped" header. A change made on the map updates the totals before the frame runs. The frame then deletes the old region and installs the new one, or, at the size limit, decides whether the question gets asked.